Several test files each define their own windowless CEF client. Each one repeats the same boilerplate: it inherits the render, life-span, load and display handlers, returns itself from each getter, reports an 800×600 view rect, and ignores paints. The copies can drift apart and hide what each test actually records. The test clients should share one windowless base and keep only their own behaviour.

In this file, Client inherits CefClient, CefRenderHandler, CefLifeSpanHandler, CefLoadHandler, CefDisplayHandler and CefFrameHandler. It returns `this` from each handler getter, fixes GetViewRect at 0,0,800,600, and has an empty OnPaint. The only parts specific to this file are the frame handling, the OnAfterCreated that collects browsers, and the event and console recording. The audio page client and the other test Client carry the same block. So I'm pulling it into a shared windowless client header. Each test client then derives from that base and overrides only what it needs. Here that means adding CefFrameHandler and its getter on top. The other Client keeps its own GetRenderHandler toggle and its recording GetViewRect, so the base's methods have to be virtual overrides that a subclass can replace.

The base must keep the 800×600 rect and the no-op paint exactly, so the recorded events don't change. I should check that the remaining overrides in this file still match base signatures, and that no ambiguity appears with CefFrameHandler, since it is a separate ref-counted interface just like the ones it replaces. The existing tests should pass unchanged. That proves the refactor is behaviour-neutral.